The live camera preview costs too much per drawn frame. Each redraw turns the newest camera frame for the current orientation again and copies its pixels again for drawing, even when no new frame has arrived and only an animation or a touch caused the redraw. I want redraws between camera frames to reuse work already done. The picture must still be right: when the preview is shown smaller or larger than the camera frame, after a new frame at the same size, and after the orientation changes, each part of the frame appears where the layer's own point conversion says it belongs.

Right now `VideoPreviewLayer::drawContent` builds its picture from `turned(frame->bitmap, orientation)` on every draw. It then hands the picture to the graphics context, and `surfaceFromImage` creates a fresh cairo image surface and copies every pixel into it. For a camera-sized frame that is two full passes over the image each time the window redraws. A redraw caused only by an animation or a touch shows exactly the same pixels as the one before it, yet it still pays for both passes.

For the turning, I plan to keep the most recent result on the layer: the source pixel buffer, the orientation it was turned for, and the turned bitmap. A new frame's pixels form a new shared buffer, so I can key the cache on the `pixels` pointer and the orientation instead of comparing contents. This works because delivered frames are never written again, and because keeping the `shared_ptr` alive means a later frame cannot reuse the same address and be mistaken for the cached one. `setSession` has to clear the cache, so a frame from an old session is never shown.

For the copy into cairo, an opaque bitmap is already premultiplied, since every alpha is 255. Cairo can therefore read such a bitmap in place through `cairo_image_surface_create_for_data`, provided the stride is a multiple of 4. A heap copy of the `shared_ptr`, attached as surface user data, keeps the pixels alive for as long as cairo holds the surface. If creating the surface or attaching the data fails, I fall back to the existing copying path. Checking opacity reads every alpha byte, but that is only a read and costs less than writing a whole new surface. Frames that are not opaque keep being copied. Separately, the screen code gets a path that draws straight into the window surface when its pixel format is one cairo can draw. I also want a benchmark variant of the live camera frame that pushes no new frame, so the reuse shows up in the measurements. The pointer benchmark needs a first untimed click, because SDL drops the click that gives the window focus.

The risk with any cache is showing stale or wrongly turned pixels. The two cases that would catch that are a new frame with the same dimensions (only the buffer differs) and an orientation change on the same frame (only the orientation differs). Scaling matters too, since the image now reaches cairo without a copy and is scaled at draw time.

The test therefore builds frames of four coloured quarters, each quarter named by its position on the sensor. Using `resize` gravity, it renders the layer at layer sizes and scales both below and above the 80 by 40 frame, across all four orientations. For each quarter it asks `layerPointConverted` where the quarter's centre lands, multiplies by the render scale, and checks that the pixel there has the expected colour. The check allows a tolerance of 2 per channel for interpolation. Sampling at quarter centres keeps clear of blended edges.

On each case's layer, the test pushes the swapped colours and checks again, which catches a cache that ignores the new buffer. It then changes the orientation, to `landscapeLeft` from portrait or to portrait from anything else, and checks a third time, which catches a cache that ignores orientation. I need `<array>` for the colour sets.